Korvex reports caller mistakes through a mix of standard exceptions: std::invalid_argument, std::out_of_range, and even nlohmann's parse_error. Callers cannot catch "you used the library wrong" in one place. Such errors should all come out as a single Korvex usage-error type.

Today the SELECT builder throws std::invalid_argument when a QuerySpecifier carries std::nullopt for its field list. Elsewhere the same kind of misuse surfaces as other standard types. An empty Q field name, a malformed Address string, an unknown lookup, bad Spark Connect URLs and mistyped plug-in construction arguments give invalid_argument. A missing class version, and revert with no open level, give out_of_range. A non-JSON IN operand escapes as nlohmann::json::parse_error. That last one leaks a dependency's type into the public surface. I want korvex::UsageError from korvex/error.hpp for every one of these. Wrapping or rethrowing at call sites would scatter the fix, so the throwing sites should raise it directly.

This test only needs the error header included and its expectation switched. The throw sites in the builders, Q, Address, the connection mixins and the plug-ins need a look so they raise the new type. So do the parse path for IN operands, which must catch and convert. Tests should pin the exact type per case, including the parse-error case.